When a tile is exported as a 3MF on its own, the mesh step streams the mesh in ranges, using an operation it finds in the host's mesh library. That lookup is hard-wired inside the step. Tests therefore cannot run the other path: the library lacks the operation, or it has it but refuses the builder, and the whole mesh has to be made instead. We need to exercise that path and confirm that the tile's 3MF, and its plate in the plate package, come out byte for byte the same as the streamed result.

Today `hostRecords` looks up the host library's records operation itself, once, through a function-local static `dlsym(RTLD_DEFAULT, libMesh::MeshRecordsSymbol)`. It returns null when the symbol is missing or when the operation gives no records. `streamedMesh` calls it with no way to choose the operation, and `run` calls `streamedMesh` when STL is off, 3MF is on and no label step is wanted. When `streamedMesh` returns null, the step probably falls back to building the whole mesh. A real host always has the symbol, so a test can never reach that fallback. It can reach a refusal only by breaking the builder's inputs, and then the fallback would likely fail as well.

I will move the lookup into its own function, `hostMeshRecords`, keeping the once-only static. `hostRecords` and `streamedMesh` will take the operation as a parameter. In the header, `streamedMesh` will default that parameter to the host's operation, so existing callers do not change. `RunValues` gets a `meshRecords` field that also defaults to the lookup, and `run` passes `run.meshRecords`. Putting the choice in `RunValues` means a test can swap it per run, with no global hook and no faked `dlsym`. The header also needs to include the mesh-records header for the function type. The existing null check in `hostRecords` stays, so a null operation still means "make it whole".

The test should run two cases. In the first the operation is null. In the second the operation counts its calls, sets an error and returns null. Each case writes the same noisy, framed tile, with a project plate package attached. A baseline run uses a counted wrapper around the real operation, which proves the streamed path was really taken. The check is that the fallback output matches the streamed output byte for byte, for both the tile's 3MF and its plate.